The sources do not follow one formatting style. Constructor initializer lists are split across lines, short one-statement functions sprawl over four lines, and trailing comments are aligned unevenly. That makes reviews noisy. Every file, the help window included, should follow the project's single formatting style so later changes show only real edits.

In the help window, the constructor puts its initializer list (QWidget(parent, Qt::Window), file_(file)) on a second line, and loadError() is a braced four-line body that only casts browser_ to a const ManualBrowser and returns its loadError. The same forms show up across the project. Child windows like frmData, frmLTIO, frmSetup, frmMain and frmK2950DF1 do the same with their initializers, and trailing comments are padded by hand. The fix is to apply one formatter style across the tree, not to patch files one at a time. Under that style an initializer that fits the line limit joins the signature, and a short single-statement body collapses onto one line.

This is purely a layout change. No token, cast, object name, window title or resize value changes, so the widgets behave exactly as before. Other files get the same treatment: aligned comments, wrapped long calls, a struct split in a test. No new test is needed. The existing suite should still build and pass, and that confirms nothing changed in meaning. Rerunning the formatter afterward should leave every file unchanged.